While an application reads a download slowly from the session's ring buffer, libcurl gets no chance to run until the ring is empty. During that time nothing is taken off the socket. The kernel buffer fills, and the sender stalls waiting for us even though the ring has plenty of data left to hand out. Over a long transfer this turns into needless pauses and lower throughput.

Incoming data should keep flowing into the session while the reader works through what is already buffered, so the connection never sits idle because of us. Behaviour at end of transfer and on errors must not change.

Right now `InetSession::read` copies from the ring with `copyOut`. If libcurl was paused and enough space has opened up, it resumes the transfer with `curl_easy_pause(..., CURLPAUSE_CONT)`. Apart from that, libcurl only runs inside `drive`, through its local `step` lambda, which calls `curl_multi_perform` and records a finished transfer from `curl_multi_info_read`. Probably `drive` is reached only when the ring is empty, so a reader draining a large ring leaves the socket unattended for the whole drain.

My fix has two parts. First, I turn the lambda into a member `perform()` that does one non-waiting round and notes completion the same way, and `drive` calls it before and after `curl_multi_poll`. Second, `read` keeps a running count of bytes handed out since the last perform. Once that count reaches `kReceiveBuffer`, and only if the transfer is neither paused nor done, `read` calls `perform()` directly. I don't want to call perform on every read. Small reads would then pay for a multi round each time, so tying it to roughly one receive buffer's worth of consumption keeps the socket drained at about the rate it can fill. The paused case is left to the existing resume branch, which already restarts libcurl. A finished transfer has nothing more to fetch.

`perform()` itself resets the counter, so rounds that come from `drive` also count as "having looked at the socket". `closeRequest` has to zero the counter along with `head_`, `used_` and `refused_`, so a new request doesn't inherit a stale count. The header needs the new member and the declaration. Calling perform from `read` can run the write callback. That probably appends to the ring and may pause again when there is no room. It can also set `done_` and `doneCode_`. Both are fine, because later reads still drain the buffered data first and only then report the done code.

A test should serve more than one ring's worth of data to a reader that takes small chunks slowly. It should confirm the transfer completes without hitting the receive time-out and delivers the bytes intact and in order. It should also check that a second request on the same session starts with a fresh count, and that errors still surface after the buffered data is read.